The editor's test files still refer to the code by its old Delphi-style names: T-prefixed classes such as TMainForm, TMessageForm, TParetoForm, TFormula, TfmOptions, TDialogScript and TUncertCalc, and headers such as editor/main_form.h, editor/dialogs.h, editor/settings.h, output/form_message.h and output/pareto_form.h. The project is renaming these to plain descriptive names and moving the shared dialog and settings helpers into a ui area. The hint-moments test needs to follow, so it compiles against the renamed code and keeps checking the same behaviour: pages, dialogs, opening a file, the report, the end of the program, and the hints switch.

The hint-moments test builds a main window, installs a HintRecorder event filter and, whenever a hint window appears, records the text of its "Label1" label and accepts it on the next event-loop turn. It then walks the pages of "PageControl1", shows the formula, options and Pareto dialogs, opens a good and a damaged evaluation file through a dialog script, toggles the "N17" hints action, and closes the program. All of this is keyed to type names and header paths that the rest of the project is renaming.

Today the test includes editor/dialogs.h, editor/main_form.h, editor/settings.h, output/form_message.h and output/pareto_form.h. It casts to TMessageForm, looks up TFormula, TfmOptions and TParetoForm with findChild, constructs TMainForm and TDialogScript, and writes the good file from a TUncertCalc. The sibling session, budget and report window tests are being moved to the new names together: MainWindow, DialogScript, Evaluation, ParetoWindow and WrapGrid, with ui/dialogs.h, ui/settings.h, editor/main_window.h, output/hint_window.h and output/pareto_window.h. This file has to use the same names or it will not build.

The approach is a mechanical rename. TMessageForm becomes HintWindow, TMainForm becomes MainWindow, TFormula becomes FormulaDialog, TfmOptions becomes OptionsDialog, TParetoForm becomes ParetoWindow, TDialogScript becomes DialogScript and TUncertCalc becomes Evaluation. The includes of editor/formula_dialog.h and editor/options_dialog.h already have suitable names and stay as they are. I will not use type aliases to keep the old names alive. That would hide stale spellings and go against the point of the rename.

The object names the test finds widgets by stay unchanged: "Label1", "PageControl1", the "TabSheet" names, "N17", and the button names passed to click. In the budget test the Pareto window is still found as "ParetoForm" even though its class is now ParetoWindow. So object names are a separate surface from class names, and I must not touch these strings, or the lookups will quietly return null. The recorded hint keys, such as "Формула", "Опції" and "Парето", are also left as they are.

The qobject_cast in HintRecorder depends on HintWindow being a QObject-derived class with Q_OBJECT. If that class lacked Q_OBJECT, the qobject_cast would fail to compile rather than return null and leave the filter recording nothing. findChild<FormulaDialog*> and the others depend on the same thing. The QVERIFY2 on each dialog pointer already catches a lookup that fails. The local variable is still called form even though its type is now MainWindow. That is only a name, and I leave it.

Other things still need a look. The build lists that name these sources and headers, the window_test_support helper, and any other tests that include the old headers all need checking. There is no new behaviour to test. The existing assertions should pass unchanged: one hint per page and per dialog showing, the hints for opening the good and damaged files, the exit hint, and silence after N17 is switched off. That shows the rename changed names only.